When Zentrova was installed from the Debian package, the uninstaller still asks for confirmation and then deletes the bundle's files itself. That leaves the package manager believing files are present that are gone. When the package install is detected, the uninstaller should change nothing, remove and run nothing, and only tell the user to run "sudo apt remove zentrova".

Today `applicationWillBecomeActive` resets progress and failures, then checks only for the receipt at `layout::ReceiptPath()`. If the receipt is missing it shows the "not installed" panel. If it is present it goes on through the confirm-and-remove flow, deleting bundle items, asking running processes to quit, and so on. Nothing tells a package-managed install apart. A stray receipt beside a packaged bundle would therefore have its files taken away behind apt's back. I want a marker that only the Debian package ships, at `PackageMarkerPath()` under the bundle's share/zentrova directory. I check it before the receipt, so the marker wins even when a receipt exists. In that case I show one panel naming the apt command, call `EndProgram()` and return. I prefer an explicit file over guessing from dpkg's database, because the layout module already roots every path and tests can simply write the marker. The install step should probably honour the same marker; that still needs a look.

In the test I write the marker and run the uninstaller. The panels should be exactly the packaged message, with no confirm. The receipt, the monitor program and the user's Zentrodat log should all still exist. Nothing should be run, no quit requests should be sent, and `terminated` should be 1.